The track-reading benchmarks only cover the GPS logger formats. Sports watch TCX exports and phone app CSV exports are now part of the simulated fleet's track files, but nothing measures how fast they are read. Reading both should be timed alongside the others.

The benchmark file registers BM_ReadTrack once per format with BENCHMARK_CAPTURE, passing a sim::TrackFormat and reporting in milliseconds. Mps, Trl, Dtr and Log are among the registered captures. The simulator's TrackFormat enum is gaining Tcx and Csv, and writeTrack now produces them through writeTcx and writeCsv. A mixed fleet still cycles through only the first kMixedFormatCount formats, so the two new ones are written only when a format is asked for explicitly. That explicit path is exactly what a per-format capture takes, so two more captures, tcx and csv, fit the existing pattern with no change to BM_ReadTrack.

I still need to check that BM_ReadTrack's setup passes the format through so that writeTrack emits the right extension and content. The reader side also needs a look, to confirm it parses .tcx and .csv rather than rejecting them. Otherwise the timings would only measure a failure path. Running the benchmark once and getting a nonzero fix count for each new format would pin that down.